Every checked opening of the library file runs SQLite's whole-file integrity check, which takes about 0.1 s on a 50 MB file. A desktop session pays that once, but each command-line call such as `lend` or `return` is its own process and pays it again, although the file has usually not changed since this program last left it. When the library's own file is exactly as we last proved and left it, it should open without the full check. Backups being restored, copies and any other files must still be checked in full every time, and any sign of damage must bring the full check back.

Today `openWith`, when `checked` is set, calls `isSound` on every opening. That runs SQLite's integrity check over the whole file before the connection is kept, so that nothing is ever written into a damaged file. It is the right default, but it costs time on every process start, and the command-line commands start a new process for each lend or return. To skip the check I need a reason to trust that the bytes on disk are the same ones I checked. That trust cannot come from the database itself, because a damaged file cannot vouch for itself. So I record it outside the file, in a per-file mark kept by `SoundnessMark` in the user's cache folder and named by a hash of the file's canonical path.

A mark holds a `FileIdentity`: device, inode, size, mtime, ctime, and SQLite's file change counter read from header offset 24, plus the time of the last full check. In `provesSound` I open a transaction with BEGIN and read `PRAGMA data_version` and the identity inside it, so no other program's commit can fall between the comparison and the identity I keep. If the mark matches and is younger than its lifetime, I trust the file. In that case I still turn on `cell_size_check`, so pages are checked as they load. If the mark does not match, I run `isSound`, take the identity again, and record it if the file is sound. If the file is not sound, I delete the mark. I call `noteResult` before COMMIT, because a busy lock elsewhere has to be reported and COMMIT would reset the error code.

On `close`, `keepSoundnessMark` renews the mark for the file as we leave it. The point is that our own commits change mtime and the change counter, and without renewal the next process would always run the full check. `data_version` only changes when another connection commits, so if it still equals the value taken at opening, only our own writes touched the file, and I can store the new identity. `recordKept` keeps the original `checkedAt`, so renewals never push the lifetime forward and a real full check still comes around. If another connection committed, or the identity cannot be read, I delete the mark. If `noteResult` saw SQLITE_CORRUPT or SQLITE_NOTADB at any point, the mark is deleted too. The renewal is skipped while a transaction is open.

Limits on scope: a distrusted opening (a backup to restore) always uses `isSound`, and so does any `Database` whose `rememberSoundness` was never set. Only `Session` turns it on, for the library's own file. An unchecked opening stays unchecked. I add `checkedInFull()` so callers and tests can tell which path was taken. Alongside this I need the new header and source for the mark and the identity, the new members in the `Database` header, and probably a build-file entry, which I still have to check.

I do not store a "checked" flag or a checksum inside the database. A flag inside cannot vouch for itself, and a checksum means reading the whole file, which is the cost I am trying to avoid. Comparing mtime alone would be weaker than the full identity, because the change counter and ctime also catch edits that restore the time.

Tests should set the mark folder through `SoundnessMark::setFolder`. They should pin down the following. A second opening of an unchanged file is not checked in full. After our own writes and a close, the next opening is still vouched for. A commit from another connection forces a full check next time. A mark past its lifetime forces a full check. Detected damage deletes the mark. Distrusted openings and databases that do not remember soundness always run the full check.